The SQL upper() function registered with SQLite is slower than it should be on large scans. A query that upper-cases a text column for every record allocates and grows a fresh byte buffer on each call, and it appends the output one code point at a time. The integer-argument helper also detours through a QVariant even when SQLite already holds a 64-bit integer. We want the same results, byte for byte, from upper() and from functions that take whole-number arguments, but with much less per-row overhead, so that filtering and sorting on upper-cased text over many rows stays fast.

Today upperFn checks whether its argument is text and hands the bytes to upperShortText. That function fills a local QByteArray using a table built once by shortUpperCases, which holds the UTF-8 upper case of every code point below U+0800. ASCII bytes are mapped inline. Two-byte sequences go through the table, and anything else returns false so the caller takes the QString route. Every call constructs a new QByteArray, reserves `length` bytes, and appends per code point. Because an upper case can be longer than its input, that reservation is not always enough, so growth can still happen mid-loop. The result is then copied again by sqlite3_result_text with SQLITE_TRANSIENT.

The cost is per row. A table scan calls this function once per record, so the allocation and the append bookkeeping dominate for short strings. My plan is to write straight into a raw buffer sized once for the worst case and to shrink it at the end. For the worst case I need to know the longest UTF-8 expansion any short code point has. I compute that while the table is built, so I turn the table into a small struct, ShortUpperCases, that holds the vector plus a `longest` value starting at 1. Every code point takes at least one input byte, so `length * longest` bounds the output. I resize a std::string to that size, copy table entries in with std::copy, and resize down to the bytes actually written. I use std::string rather than QByteArray because its resize and data() do not involve implicit sharing or detach checks.

To avoid reallocating on each call, the buffer becomes a function-local static in upperFn. That is acceptable because SQLITE_TRANSIENT makes SQLite copy the result before the buffer is reused. It does assume calls are not made concurrently from several threads on different connections. I should check how the database connections are threaded. If they can run in parallel, thread_local is the right choice instead of static. When upperShortText returns false partway through, the static buffer holds junk. That is harmless because the fallback path does not read it, and the next call resizes it anyway.

For wholeArg, when sqlite3_value_type reports SQLITE_INTEGER I can return sqlite3_value_int64 directly. This skips building a QVariant through numberArg. It should give the same value numberArg would have produced for an integer, though I should confirm that numberArg passes integers through unchanged. Non-integer values keep the existing path. I also need to add the algorithm and string headers.

Edge cases are worth spelling out. An empty text gives a zero-size resize, an empty loop, and an empty result. Overlong or malformed two-byte leads outside C2 to DF, a truncated sequence at the end, and a continuation byte that is not 10xxxxxx all still return false. Any code point whose upper case is longer than two bytes is covered by `longest`. The `size_t` multiplication avoids int overflow for large texts.

Tests should check that upper() matches upperText on ASCII, Latin-1, and Greek and Cyrillic letters. They should cover characters whose upper case expands, such as ß if upperText maps it to two letters, and they should compare the results of consecutive calls to make sure the reused buffer leaves nothing behind. Further cases are a long string following a short one, the empty string, malformed UTF-8 falling back correctly, and integer arguments, including extreme int64 values, passing through wholeArg unchanged.